The port handling for transfers is duplicated: the download and upload sessions each read incoming notifications and react to line errors themselves, and the dialog controllers reach for a global message-box recorder. I want that port binding shared between the sessions and the controllers given their box service explicitly. Tests of that binding should then run without any toolkit. The Qt dialog tests should cover only the Qt dialogs, not a low-level port-reading detail. Today the check for chunked notification reads sits in the Qt suite.

The Qt dialog test file includes transfer/notification_reader.h for one test. It opens a TComm on a QuietLine and has the receiver send 1000 patterned bytes. It then pumps a ManualUiThread while calling readNotification with the count still missing, for up to 20 seconds. It asserts that the bytes arrive intact and that the largest piece handed over was 128. That test does not use a dialog at all. It is in this file even though it sets up its own pumped UI thread and quiet line.

The sessions are moving their receive and line-error handling into a common base. DownloadSession will no longer call readNotification or look at CE_IOE itself. The controllers take a MessageBoxService in their constructor. Once that happens, the natural home for the chunked-read check is the toolkit-free controller test, which already has a pseudo-terminal and a pumped UI thread, and which will include the port session header. So I am dropping the test and the now-unused include from the Qt file rather than keeping two copies. Leaving it here would tie a port detail to the Qt harness for no reason.

Whatever replaces it should pin down the same contract. A notification larger than 128 bytes is delivered in pieces no larger than 128. The bytes may reach the port in several deliveries, so the test must keep pumping until everything has arrived, and use a generous timeout. Nothing may be left unread or duplicated. I still need to look at the other tests in the Qt file, to confirm that nothing else in it depends on the notification reader.